When a paid power-up purchase (such as powerUpMoves) completes after the player has quit the level it was bought for, the purchase is only reported and the player gets nothing for it. The player has paid, so they should get something they can use later, such as a supply crate. Separately, a player who already holds the largest possible crate count and buys a crate pack overflows the count. It should stay at the highest value instead.

The catalogue test, ATransactionNoBuyWaitsForIsGrantedFromTheCatalogue, sets every case to zero crates before the purchase. For "powerUpMoves" it expects no lives and no crates, because the level is gone and only the purchase is reported. That silently swallows a paid item. On the player side, getSupplyCrates adds item.quantity() straight onto supplyCrateQuantity_, which is a signed overflow at the int maximum. My fix lives in the player model. A single addSupplyCrates sums in 64 bits and clamps to int bounds, and crate packs and given-back power-ups both go through it. A giveBackPowerUps helper turns power-ups that no level can keep into crates and logs why. Putting the clamp in one place covers every route that adds crates, so each caller does not need its own check. The manager probably reaches this through the player's power-up keeping, but that path still needs a look.

In the test I give each case a cratesBefore field so the starting count can vary, and the trace names both the product and the starting count. I need <limits> for the maximum. The cases to pin down are lives unchanged, the two crate packs from zero, LargeSupplyCratesPack starting at the int maximum and staying there, powerUpMoves yielding one crate, and PowerUpMovesAndBomb taking three crates to four.